When UTF-8 text is scanned into its per-word masks of line feeds, leads and other bytes, the final partial word is first copied into a zeroed stack buffer and then scanned like a full word. That copy exists only to avoid reading past the end of the text. The last bytes should instead be classified where they lie, without any copy. The masks must stay exactly the same, and nothing past the text may be read. There should also be a test that checks byte kinds in a full word, in the trailing bytes, and across a word boundary.

Today `ScanUtf8` sizes its masks to `size / kWordBytes + 1` words. It declares `char tail[kWordBytes] = {}` and copies `size % kWordBytes` bytes from the start of the last word into it. The `kinds_of` lambda then calls `KindsAt` on `text` for every word but the last, on `tail` for the last, and returns empty `Kinds` past that. `KindsAt` has two forms: an SSE2 one that reads sixteen bytes at a time, and a plain loop over `kWordBytes` bytes. The zeroed tail works because a zero byte is none of the kinds: not a line feed, not high, not a continuation, not a plain lead. So the padding adds no bits, and the word before the last can still look ahead into it.

The copy is the only reason `<cstring>` is included, and it costs a memcpy and a zeroed buffer on every call. There is also a wrinkle at size zero. The memcpy then reads zero bytes from `text`, and if a caller passes a null pointer with size zero, memcpy with a null source is undefined even for zero bytes. I do not know whether any caller does that, but reading byte by byte avoids the question.

My plan is to lift the body of the non-SSE2 `KindsAt` loop into a function that takes a byte count, `KindsIn(p, n)`, with n at most `kWordBytes`. The non-SSE2 `KindsAt` becomes a call to it with `kWordBytes`, and the last word calls it with `size % kWordBytes`. Bits past n stay clear, exactly as the zero padding left them, so the masks do not change. I could instead pad with a masked SSE2 load, but that would need alignment or page reasoning to be sure nothing past the text is read. Going one byte at a time over fewer than a word's bytes is plainly bounded and costs little, since it runs once per call. This also lets me drop `<cstring>`, and the comment at the top of the file and the one above the word count should now say how the last bytes are read.

Edge cases: when `size` is a multiple of `kWordBytes`, the last word has zero bytes and `KindsIn` returns empty kinds, which matches what the all-zero tail gave. The look-ahead from the second-to-last word into the last still sees only real bytes, plus clear bits beyond them. A lead in the final bytes whose continuation bytes would lie past the text sees nothing there, the same as before.

The test should place one sample in different positions: at the start of a longer text, alone so that it lies entirely in the trailing bytes, after a full word, and straddling a word boundary. The sample should hold a line feed, a three-byte kana, a stray continuation byte, a two-byte character, a lead that needs its next byte checked, a truncated sequence, and the lowest lead that needs no check. In every position, the line feed, lead and other masks must come out identical relative to the offset.